A test in the update-window suite has formatting that does not match the project's clang-format style. A continuation line in a lambda parameter list is misaligned by one column, and a one-line lambda runs past the column limit. The file should pass the formatting check cleanly without any change in behaviour.

In the UpdateWindowAtWork test, the lambda assigned to form->webUpdate.OnFileProgress splits its parameter list across two lines. The second line, holding pos and size, sits one column further right than the opening parenthesis would put it. The ShowHTMLNotify lambda is written on a single line and is probably longer than the column limit. Both are whitespace problems that a format check would flag. Neither affects what the test does: it still records visibility during file progress, counts restarts, and collects advert URLs.

I want the file to match what clang-format produces, so I'll pull the continuation back by one space and break the ShowHTMLNotify body onto its own line. I won't disable formatting for the block or reshape the lambdas, because that would be a bigger change than the problem calls for. No other logic changes, and no new test is needed. The existing expectation that RunUpdateStages returns 2 still pins down the behaviour, and rerunning the formatter should leave the file unchanged.